Tillview names the process at a pseudo-terminal's own end as a holder of the device when that process also opens the terminal side. That end is the register, often a simulator, so `--list-ports` reports it as "in use" and would have the user close the register itself. Only other programs that have the port open, such as minicom, should count as holders. Separately, when several ports are listed, tillview should be able to pick the first one the user may open and nobody holds, and pick none when there is no such port.

Today FindDeviceHolders reports every process with the device open. The serial-port test and the `--list-ports` program test both depend on that: the test process opens the pseudo-terminal's device and expects to be named through OwnProgramName and getpid. But the test process also owns the master side of the PseudoTerminal, and that is exactly the register's position. A simulator at the master end that also opens the slave is not something the user should close. The holder scan therefore has to skip a process that holds the other end of the same pseudo-terminal. That logic lives in the ports code, probably as a check on the master descriptors a process has open, and it still needs a careful look.

Once that rule is in place, the test process can no longer stand in as a holder. I need a real second process that opens the device and has a recognisable program name. I want a small test helper that forks a child, gives it a name like "minicom", opens the device, and reports when it is holding and what its pid is. Run inside a scope, it lets me show that the port is free, then held by minicom with the right pid and the right DescribeHolders text, then free again once the helper is gone. The program-level test in the other file switches to the same helper with a name like "till-holder". OwnProgramName leaves that file. The serial-port test still uses it for a diagnostic message, so it probably moves somewhere shared.

I also want a new test that pins the rule itself: the test process opens its own pseudo-terminal's slave, and FindDeviceHolders must come back empty.

For choosing a port, I add ReadyPort over the listed ports. It returns the index of the first port with mayOpen set and no holders, or nothing. I return an index rather than a copy so the caller can still point at the listing. I also keep the list's order rather than ranking ports, because the listing already puts them in natural order.

The edge cases to pin down are these:
- An empty list gives nothing.
- A list where the user may not open any port gives nothing.
- Ports that are only held give nothing, even when the holder is another tillview. A port held by tillview is busy, not ready.
- A free port after unusable ones is chosen at its own index.
- A free port first wins over later ones.

A table of cases covers all of these in one test.